The check that a player slot is in use, and the "player N is not in use" error it throws, is copied by hand across the civilizations, research, diplomacy and leaders script code. The same is true of the small numeric value helper. The copies use slightly different tests, so they can drift apart. Every script page should share one check and one helper, so the error reads the same and means the same everywhere.

In this file, both playerOf and editAbilities call isPlayer and throw the ScriptError "player N is not in use" themselves. Research does the same but uses PlayerRecord::inUse directly. Diplomacy keeps its own private requirePlayer. Leaders calls civilizations::isPlayer and bounds its loop with civilizations::kMaxPlayers. On top of that, several files each define a local number(). I am putting requirePlayer beside the other script helpers and exporting number from script/RecordFields.h, which replaces hub/Tables.h in the includes. I am also dropping the civilizations-level isPlayer, which has the p >= 0 && p < kMaxPlayers bound, and relying on the isPlayer that comes in through records/Counts.h.

The message text must stay exactly the same. In leaders, the player >= 0 guard has to remain so that -1 ("none") still passes as an employer. Employer bounds now come from PlayerRecord::kLayout.capacity, so that value needs to be checked against the old kMaxPlayers. Tests should cover a negative index, an out-of-range index and an unused slot, and each should give the same error from every page.